The question dialog does not work well for blind players. The windows carry no spoken name. Each answer button gets one long description that repeats the whole question and all four answers, so a screen reader says the same text four times over. Players who have "Vorlesen" on hear neither the question nor the result of their answer. There is also no quick way to pick an answer without arrowing through the buttons. The question should be read once, each answer should be named by its place, and the keys 1 to 4 should answer. The outcome should be spoken aloud too.

Today describeQuestion collects the four answer captions and then gives every cmdAntwort the same long description from spoken::question, which takes the slot number. So each button's description starts "Antwort n von 4" and then carries the full question and every answer. A screen reader moving between the answers hears the whole question again each time. The question label lblFrage has no accessible name of its own. After a click, cmdAntwort_Click puts the right-or-wrong text onto cmdWeiter's description, and nothing is said aloud. Players who use the app's "Vorlesen" path instead of a screen reader therefore get nothing from this dialog. The dialog window also has only the short title "Leicht" or "Schwer" and no name that tells what it is.

I split the text into two roles. lblFrage.accessibleName gets the question once, via a new spoken::question that no longer takes a slot. It carries the reward, the text and the four numbered answers, plus a hint about the keys. Each button's accessibleName becomes a short spoken::answerName, "Antwort n von 4: caption". The players with "Vorlesen" hear spoken::questionAloud through app().say, which is the same text without the key hint. The answer result works the same way: cmdWeiter keeps its full description, and answerAloud, the same text without kGoOn, is spoken. I compute the player name and the right answer once and reuse them for both. Having both variants built from one aloud function keeps the two audiences hearing the same words. I could have kept per-button descriptions and only trimmed them, but a name that sits on the element is what a screen reader reads on focus, and the question belongs on the label it comes from.

For the keys, FrmFragen gets a form-level KeyPress handler that accepts '1' through '4'. It maps the key to index key - '1' and calls cmdAntwort_Click only when that button is Enabled(). The Enabled check matters: once the question is answered the buttons should probably be disabled, and a second keypress must not score twice. Keys outside that range return false so that normal handling goes on. The handler is set before the Label1 change wiring, so the existing comment about building without change handlers still holds.

QuestionLevel grows a window name, "Leichte Frage" or "Schwere Frage", and questionWindow passes it as a new last argument to WindowSpec::dialog. That means every initialiser of QuestionLevel and WindowSpec::dialog has to change. The level, action and selection windows get names as well, and the spoken module gets its aloud variants, so this goes out as one change. The name-entry screen also gets a second name box, and turnAloud is added.

Tests should pin down the following. questionAloud with four answers and a reward gives "Frage für N Liter: …" with "Antwort 1: …" through "Antwort 4: …". question equals that text plus the key hint. answerName numbers from 1. answerAloud leaves out kGoOn while answer keeps it. Pressing '1' to '4' answers the matching slot, '0' and '5' do nothing, and a key on a disabled button is ignored. app().say should fire once on load and once per answer.